Several source files are wrapped by hand and do not follow the project's formatter settings. Their column widths and trailing-comment spacing are inconsistent. They should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real edits.

In RunProgram, two statements are wrapped narrower than the column limit the formatter uses. The "Unknown language" AppendText call splits options.language onto its own line, even though the whole call fits on one. The LanguageChoice initializer breaks after PreselectForEditions(...) when more of it fits on the first line. The same drift runs through the related files. There, trailing comments in SetupOptions and WindowState are aligned by hand. The RunSetupWindow declaration, snprintf calls and CreateWindowExW calls are wrapped early or late. A one-line if in RunEditions is split in two.

I'm re-running the formatter rather than fixing individual spots by hand, so the result is reproducible and stays stable. The one risk is a meaning change, which this cannot cause: only whitespace and line breaks move. The string literals, argument order and default arguments stay the same. The check is that the project builds as before and that a second formatter pass produces no changes.